The layout checker reports a duplicate screen label when a screen has a label that is only the screen-label mark with no name, followed by a real named label. The screen list already treats a mark-only label as naming nothing, so the later label is the one that names the screen. The checker should agree and stop raising this false duplicate warning.

Today the checker records the first record on each screen for which IsScreenLabel() is true in FirstLabel. Later it reports DuplicateScreenLabel for any other screen label on that screen. An empty label, where rLabel holds just the mark, therefore claims the first slot. The real label after it, say "Tools", gets flagged as a duplicate, even though the screen list takes that real label as the screen's name. I want both places to use one definition. I will add a small helper in the anonymous namespace, NamesScreen, that is true for a screen label whose rLabel is longer than one character. Both the FirstLabel pass and the per-record duplicate test will use it. If only the first pass used it, the mark-only label would still be checked and would be flagged against the real one. So both spots must change together.

Edge cases: two mark-only labels on a screen now raise nothing. Two named labels still raise the warning. I am inferring from the comment that the mark is one character, which is why the test is size() > 1. That assumption needs a look against how the screen list builds names. The sound-layout test should put an empty label before a named one on the same screen and expect no findings.